Our MP4 reader gets the sample rate wrong for HE-AAC files. An HE-AAC stream's core decoder runs at half the rate the stream actually plays at, and we report that core rate, so a 44.1 kHz file shows up as 22050 Hz. Mutagen and other tools report the playback rate. Plain AAC must still report what it does now, and the duration must not change.

Separately, the per-file bookkeeping (file size, ID3v2 prefix size, last error) no longer lives in process-wide globals. The MP4 tests need to set and read it on the reader object itself.

For AAC audio the reader probably takes its rate from the sample description or from the media header's time scale. For an HE-AAC file both of those carry the core rate, which is half the rate the stream plays at. The only place that states the doubled rate is the decoder setup inside the `esds` box of the `mp4a` entry: the AudioSpecificConfig carried in the decoder-specific descriptor. To fix the report I have to walk that descriptor chain and read the setup.

The setup can signal band replication in two ways. It can do so up front, with object type 5 followed by the core's sampling frequency index and channel configuration, then the extension's sampling frequency index and then the underlying object type. Or it can do so behind a plain AAC-LC setup, through the sync extension, which carries its marker, the extension type and the flag saying band replication is present, and then the extension rate.

When either form is present, `GetSampleRate()` should give the extension rate. Otherwise it should keep the rate it gives today. I do not want to infer "HE-AAC" from heuristics such as the bitrate or the sample count per frame. The setup is authoritative, and it is what Mutagen reads.

The duration stays tied to the media header. Its time scale is the core's, so `GetDuration()` must still divide the duration by that time scale and must not use the doubled rate. In the new case, 220500 units at 22050 gives 10 seconds in all three variants.

There are edge cases in parsing. Descriptor lengths can use the multi-byte continuation form. A sampling frequency index of 15 means an explicit 24-bit rate follows. The sync extension is optional, and a setup may simply end after the plain part. A truncated or malformed `esds` has to fall back to the plain rate and must not fail the read. Channel count still comes from the sample entry, which is 2 here.

The other strand is the shared state. The globals for file size, ID3v2 prefix size and last error are becoming a per-reader state reached through `State()`, and the FLAC, WMA and Monkey tests are moving the same way. In this file, `ReadMp4` sets `mp4.State().fileSize` and `id3v2Size` instead of the globals. The control test clears `c.m_State.lastError` before checking that a picture load from a missing folder leaves `ENOENT`. Whether the control's `AUDIOGetLastErrorNumber()` reads that member still needs a look when I touch the control.

For the test, I add a helper that builds an `mp4a` sample description. Its `esds` holds an ES descriptor, a decoder config with AAC object type indication 0x40, a decoder-specific descriptor carrying the given setup bytes, and an SL config. The test covers three cases, all with a 22050 time scale and a 22050 sample entry rate: plain AAC-LC expecting 22050, band replication signalled up front expecting 44100, and a plain setup with the sync extension behind it expecting 44100. Each case also checks two channels and the 10-second duration. Finally it compares against Mutagen's reported `sample_rate`, so the expected values are pinned to an independent reader rather than to my own reading of the spec.